The device library is silent about drive setup problems. A drive list line with zero axes, or an axis count that does not fit in a byte, is accepted anyway. More than four axes are cut to four without a word. A drive that refuses its PDO assignment is also not reported. Operators need these problems to show up in the error ring as readable messages, like the other error kinds.

Right now the drive list parser fills the entry at list.count column by column in storeField. For the axis count it masks the value to a byte and clamps it to kMaxAxesPerDrive. A zero or oversized count still produces an entry, and the clamp is never reported. The error ring has typed records for packet, SoE and mailbox errors, but none for drive setup. Its comment keeps 5, 7 and 10 free for file-transfer errors, so the new type takes 11. I'm adding a DriveSetupError type with three codes: line refused, axes limited, and assignment refused. A push function takes a slave (0 for a drive list line), a line number and the axis count. The line number goes in index, the count in abortCode and the code in errorCode, and errorToText formats each code.

Reporting from inside storeField would be awkward, because the entry is half-built before the count is checked. So I'll split the line into all seven columns first, then check the axis count, and only then claim an entry. A line with fewer columns adds nothing. readDriveList gets an optional ErrorRing pointer, since some callers may have no ring. On the assignment side, the drive's own assignment is read beforehand and restored on refusal. Tests should cover counts 0, 256, 5 and 4, and short lines.